Today the keyboard does little in the game's window. The title entries can only be taken with the mouse, and the menu bar has no mnemonics. Players want to choose title entries with arrows and Return or Space, and to advance or hide the story's message window from the keyboard. Keys and the wheel should act on whichever screen is currently showing.

Right now the main window owns every control, and one central bindEvents wires all the clicks. Behaviour lives in free procedures that take the window, so there is no notion of which screen is up. Key handling can't tell whether Return means taking a title entry or advancing the story. So I'm giving the window a stack of screens, kept as a vector of unique_ptr<Screen>, plus an InputRouter that sends keys and the wheel to the topmost one. Each screen binds its own controls: StoryScreen connects the click signals to ScriptDispatcher and the timWAIT tick, and TitleScreen handles ↑/↓ and Return/Space. I'd rather do this than add a growing switch on gMODE in the comfort code.

createScreens has to run after createTimers, because StoryScreen sets timWAIT's onTick, and before bindEvents. The old story connections that bindEvents makes probably need to go so clicks don't fire twice. One edge case is TitleScreen's choice_ at -1 before any key has been pressed. Tests should check that a key reaches only the top screen. They should also check that the title's arrow selection wraps or clamps as intended.